Non-finite values pass through the convolution tool without being checked. A NaN or infinite ERef in wolmen.inp is accepted. So is a spectrum table holding NaN or Inf, or whose energies go backwards. A record filled by a caller with such values also reaches the broadening. These values spread silently into every result. Each of these should be a clear fatal error before any work is done. File errors should name the value as written and its line. Extra1 and Extra2 are only stored, so they stay unchecked.

Today ReadConvInp checks that values are present, that niy is in range, and that ix and the iY columns lie within 1 .. iY(niy). It takes ERef, Extra1 and Extra2 as written. ReadSpectrum checks that the file exists and is large enough for iY(niy) columns, then fills Data and leaves unfilled cells at 0. Nothing looks at whether a value is finite. Nothing checks that energies are ordered. Nothing checks that some line actually reaches column iY(niy). InterpolateSpectrum divides the smallest spacing by five and bounds the step by dEmax, so NaN, unordered energies or a bad dEmax break the grid. convolvespectrum has refusals for bad columns and too few rows, but none for the values themselves.

I plan to check values at each entry point. The readers should quote the word exactly as written together with its line number, for example "ERef = -1e999 on line 8". That means finding the word again in the file and confirming that it parses to the same bits, or to any NaN for a NaN, since NaN has to match NaN. For a table this means rewinding past the headers to the row. That moves the file, which is acceptable only because we are stopping anyway. Equal energies in adjacent rows stay allowed in ReadSpectrum, because a zero row from a blank line gives energy 0. The grid, however, needs the last two energies to differ. A file with no table lines still gives an empty table, and InterpolateSpectrum refuses fewer than 2 rows.

In convolvespectrum I check only what spreads into the output before any work starts: the energies, row 1 of the spectra in Data, DataInt, and ERef. gam and dele are taken as given. Tests should pin down the exact messages, including the spelled forms "NaN", "Infinity" and "-Infinity". They should also confirm that Extra1 and Extra2 are stored as nan and -inf with no output, and that the existing zero-row test is updated to use ordered energies.